The native function code is one of the last users of the old calling helpers: calls that take `const char*` names, braced argument lists and `{name, value}` keyword pairs. The rest of the project has moved to the newer call forms, and the old helpers are kept alive only for this file and a couple of others. I want this file moved onto the current API so the old layer can be deleted and there is one calling convention. Signatures, annotations and coroutine marking must behave exactly as before. While I'm in here, the long lines should be reflowed to match the project's formatting.

The code to migrate is `build_signature`, the coroutine branch of `create`, and the `typing` fallback in `annotation`. Each of these makes calls through the older helpers. `import_module("inspect")` and `attr(x, "Signature")` pass C strings. `call(parameter, {name.get(), kind.get()}, {{"default", dflt}, ...})` takes braced positionals and `Kw` pairs, and `call_method(inspect, "markcoroutinefunction", {obj.get()})` does the same. The header comment on the old section says plainly that these helpers remain only for this file, the coroutine file and `Call::global(const char*)` in the function header, and that they go when their last use does. So the job is to retire this file's share of that debt.

The replacements follow the pattern the other modules already use. Literal names become `"inspect"_n`, `"Parameter"_n` and so on, so they are interned `Name` objects. Calls become the variadic `call(f, a...)` and `call_method(o, Name, a...)`, with keywords written as `"default"_kw = dflt`. These templates put the arguments in a stack array and take the kwnames tuple from `detail::kwnames<A...>()`, so there is no runtime name lookup per call. I can also pass `Ref`s directly instead of calling `.get()`, since `detail::ptr` unwraps them. That covers `name`, `kind`, `ann`, `params`, `ret` and `obj`. The raw `PyObject*` `dflt` works as a keyword value the same way.

Two places can't use the literal suffix because the name is only known at runtime. One is the `kind_names` table indexed by `p.kind`. The other is the `typing` names loop in `annotation`, where `PyDict_SetItemString` still takes the C string as the dict key. For both I'll wrap the string in `name_of(...)` before handing it to `attr`, since `name_of` already turns a C string into a name (the `fmt` helper uses it). I could add a parallel table of `Name` constants for the parameter kinds, but that is more machinery for four entries on a path that is not hot. `name_of` keeps it simple.

The behaviour that has to stay identical is easy to break by accident. A parameter without a default must still get `Parameter.empty`, and one without an annotation must also get `empty`. A function without a return annotation must still get `Signature.empty`, looked up through `inspect.Signature`. The keyword names `default`, `annotation` and `return_annotation` must be spelled exactly as before. Argument order also matters: for `Parameter` it is name then kind, and `Signature` takes `params` positionally.

The rest is formatting. I'll wrap the `PyTuple_SET_ITEM` loop body and the ternary in `takes_exactly`, and split the `make_function`/`make_closure` parameter lists. `fn_slots` gets aligned and the `fn_spec` flag expression is joined, and `create_function_type` collapses to one line. None of that changes semantics. Once this file and the coroutine file are off the old forms, the `Kw` struct, the `initializer_list` overloads of `call`/`call_method` and the `vector_call` helper behind them can go. The `const char*` overloads of `import_module` and `attr` are probably on the same list. Before I delete anything, `Call::global(const char*)` in the function header still needs a look, because it may be the last remaining caller.

A test should pin down the signature. It should check `inspect.signature` on a native function with positional-or-keyword, `*args`, keyword-only and `**kwargs` parameters, some defaults, some annotations and a return annotation. It should also cover the empty cases. A second check is that `inspect.iscoroutinefunction` is true for a native coroutine function. A third is that an annotation string needing the `typing` fallback, such as `Optional[int]`, still evaluates to the right object.